When the writer produces several files in one run, the header comment echoed before the second file's first statement names the wrong record. For example, the LNC entry file opens under the last record of the AAL file that ran before it. Each file's first statement should be headed with that file's own record, so the echoed SQL stays readable and traceable.

When runWriter runs AAL with gerarPlanoConta on and then runs LNC on the same engine, the LNC file's first statement is the query for the entity's kind. Its "-- ############ … ############" header appears to carry the record the AAL file ended with, whose text mentions "Alteração do Órgão". The cause is probably that the current record, which the header is built from, is kept on the engine or context between runs. It is only updated when a file declares its next record, so the first statement of a new file inherits the old one. I would rather reset or set this state when a file starts than patch the kind query alone. Any other file whose first statement comes before its record is declared would hit the same problem, so I still need to check which statements run first in each writer.

For the test, I call prepareMonthly(3, 6), run AAL, and note the size of m_host.sql. Then I run LNC. The line right after the first new entry must read "-- ############ LNC0616 - (10 – Lançamento Contábil) ############", and no line from that point on may mention "Alteração do Órgão".